The strip has no program icon, and its Ctrl+Shift hot keys (O, D, H) do nothing while another program has focus. They should work from any program, and the app's windows should carry the program icon. If no X11 display is available, the program should still start, with a warning that the hot keys are off.

At present main builds the strip with the default constructor, so FrmKalvine gets no hot-key source. Inside the strip, Timer2 polls at 40 ms to stand in for the hot keys, which wakes an idle program far too often. The strip already takes a Platform struct for the probe and clock, and that struct is gaining dialUp, shell and hotKeys fields. The natural fix is to make an XInputHotKeys in main and pass it through platform.hotKeys. Its pressed signal then drives HotKey_Pressed, so polling is no longer needed. Because the object is created in main, tests can leave the field null and never touch the real keyboard.

XInputHotKeys can fail to find a display. In that case I keep starting and only log a qWarning, because the strip's own keys and mouse still work. hotKeys is declared before strip, so it outlives the strip. I also set the application icon from FrmAbout::programIcon() so every window shares it. Tests should check that a null hotKeys leaves the strip working.